When the game runs unattended, playing one game after another, its resident memory climbs by megabytes with each game, even though the memory actually in use stays level. Runs also can't be reproduced, because the random seed always comes from the clock. Long unattended sessions should stay flat in memory and be repeatable from a chosen seed.

Right now FormCreate always calls seedRandomFromClock, so no two runs deal the same boards. When options_.seed is present I seed with that value through seedRandom, and otherwise I keep the clock. Each new board also gets its own seeding through seedBoard at the start of boardCreated, so games in a chain stay deterministic. What exactly seedBoard derives the seed from, and how it interacts with the options seed, still needs a look. The other unattended-run pieces belong elsewhere: chaining games in frameStep, reportingGames, and gameEnded.

For memory, by the time boardCreated runs, the previous board, its views, asteroids and particles are freed in small scattered blocks. glibc keeps those pages, so RSS grows while live usage stays flat. A pool or allocator rewrite would be far more work. Calling malloc_trim(0) once per board, guarded by __GLIBC__ together with the malloc.h include, is cheap and happens at a natural quiet point. Other platforms are unaffected. A test should pin down two things: a fixed seed reproduces the same sequence of cuts, and RSS plateaus over many chained games on glibc.